The frame digest lists, inline, which fields of an enemy slot, an enemy shot and a particle in use it folds in. Any other code that needs the same set of state-deciding fields has to copy those lists and can drift from them. I want that set defined once, next to the struct definitions, with the digest output unchanged.

Right now FrameDigest walks the enemies, the enemy shots and the particles. For each live entry it builds a braced list that starts with the index i and then names the fields by hand. An enemy is live when state is nonzero, a shot when type is nonzero and a particle when life is nonzero. Those field lists are the only statement of which words decide what the game does next, and they sit inside the digest. Anything else that wants to compare or fold that state would have to copy them, and a field added to a struct could easily be missed in one copy. So I will put an overload per struct beside the struct definitions in this header. Each overload returns a fixed-size std::array in the same field order the digest uses now. The header will need <array> for that.

The index is not part of the struct's state, so it stays out of the arrays. The digest will add i itself, just before folding the array. The word sequence then matches what the inline lists give today, and existing digests should not change. The count is 17 words for an EnemySlot, 7 for an EnemyShot and 10 for a Particle. Particle::sparkle stays out, as it does today, and so does anything else the current lists skip. A test should pin down that FrameDigest returns the same value as before on a recorded game state. It should also pin down each array's order against the struct fields.